Today a connecting client sends its hello on its own. It then waits for the listener's hello and checks that the writer passes before it sends its first call. This costs a full round trip on every new connection. The listener's process can already be checked when the connection is made, so the client should be able to send its hello and first call together. The bare-floor benchmark server has to accept the new order so the floor measurement stays comparable.

Right now serveFloor reads the hello in one recv and compares it with helloFrame. It then checks the connecting process, sends our hello, and reads the call as a separate frame before replying. On the client side, the floor exchange now checks the listening process at connect. It puts hello plus callFrame into a single send and then reads back our hello and the reply. If serveFloor still expects only the hello in its first recv, readFrame fails its size comparison on the combined bytes and the connection is dropped. So the first expected read has to be the concatenation of helloFrame and callFrame, and the second readFrame for the call goes away. I build that concatenated string once, outside the accept loop, so the loop does no per-connection allocation. I update the comments to describe the new order too: handle, hello with the call behind it, check, our hello, the reply, the end.

The key assumption is that the combined hello and call arrive in one recv. The buffer is 256 bytes, and readFrame is already strict about sizes. The connection is local and the client writes everything in one send, so that should hold. It is the same thing the old code relied on for a single frame. The refusal check still happens before we send anything. We send our hello and the reply as two sends, and the client loops until it has collected both, so it tolerates coalescing. A benchmark run should show each exchange completing instead of aborting.